The Session header and the source files that implement Session no longer follow the project's formatting. Many declarations run past the column limit, and the trailing comments in TableInfo and ReadAhead sit at uneven columns. As a result, running the formatter over these files produces a large unrelated diff, which buries real edits in review. I want these files brought into line with the formatter's output so that a format run leaves them unchanged. This is whitespace and line breaking only. No signature, comment text, SQL string or behaviour may change.

Several declarations in the Session class run well past the width the rest of the code keeps to: FindList, FindBetween, AddTablespace, StepRows, MoveStep, KeepReadAhead, FieldMember and InsertCatalogRows. The likely limit is 100 columns, judging by where the reflowed lines end up, but I should confirm it against the formatter configuration. The trailing comments on TableInfo's fields and fieldEntries have one space more than the formatter wants. In ReadAhead the comments form two groups at different columns. The atEnd, limit and epoch group sits left of the generation, changes and stamp group. The comment on next sits far left of the comment on rows just above it.

The cause is probably that these lines were written or edited under a wider limit, or without running the formatter. Its alignment rules treat consecutive commented members as one block. So once generation's longer declaration joins the run, every comment in that block should line up with it. The comment on next should likewise line up with the one on rows, since the two are adjacent.

Hand-editing only the lines I happen to notice would be the cheaper route, but it leaves the files half-formatted and the next formatter run would still touch them. So I run the formatter over the header and over the Session source files together. The definitions there must match the new wrapping of the declarations, or the split between files would look inconsistent. Those files have their own over-long lines too. AppendImage is a one-line function whose braced body is spread over three lines. FieldMember, FindList, FindListOr, StepRows, ReadAllRows and SetUserRow get their parameters wrapped. The comparator lambda passed to stable_sort has its body joined onto its wrapped second parameter line. The ReplaceImage loop body moves to its own line.

Two spots need a careful read because the reflow crosses expressions, not just parameter lists. In Scan, the nested conditional that computes hit becomes one arm per line with the colons aligned. I have to check that the grouping stays the same. A given high still tests the closed range, kEqual still tests equality, kGreater still tests greater-than, and everything else tests less-than. In StepSql and its neighbours, long concatenations of SQL fragments are rebroken at different plus signs. The resulting strings must be byte-for-byte identical, because the statements are prepared and cached by key. The spacing inside the literals, such as " ORDER BY id", " LIMIT ?3" and the UNION ALL arm, must not shift. The memcmp test in SameMembers moving its return onto a new line also keeps its meaning.

Nothing else should need to change. No names, types, default values or comment wording move. The header's member order and the class layout stay exactly as they are, so anything that includes it sees the same declarations. I should still check whether other files in the project carry the same drift. If they do, I can reformat them in the same pass so the whole tree is clean at once.

Since the intent is no behavioural change, the existing tests are the check. The build must succeed, and the tests that exercise list scans, walks with read-ahead, and tablespace administration must pass unchanged. Beyond that, a formatter run in check mode over these files should report nothing to change. That is worth wiring into the routine checks, if it is not already there, so the drift does not return.